When a segment set stores one of its list files with the read-only attribute, the reader expands that file read-only into the temporary folder. It then cannot delete the file after reading its records, so the file is left behind. The next set whose list file has the same name cannot write its own copy and fails. Staged list files should be cleaned up whatever attributes they were stored with. The fuzz check and the regression test that currently tolerate or skip this fault should then pass without exceptions.

ReadListFile opens listFile_ exclusively, reads fixed-width records until the file is exhausted, and calls platform::DeleteFile on the file. It does this on the normal path, after an open failure, and after a short read. The catch-all in ReadScanEntry also loops over listFilesWritten_ and deletes each one. A list file is written with the attributes stored for it in the archive. If those include faReadOnly, DeleteFile fails and the file stays in the temporary folder. Nothing checks the result, so the failure is silent until a later set collides with the leftover file.

Another option is to strip the read-only bit when the list file is written. That would change how staged files are expanded for every caller, and the attributes are probably kept on purpose. I'd rather fix only the removal. I'll add a small helper in the anonymous namespace. It reads the attributes with platform::GetFileAttributes, clears faReadOnly via SetFileAttributes if the bit is set and the result isn't kInvalidAttributes, and then deletes the file. All four list-file deletions go through this helper. The tempArchive_ deletion in the catch-all stays a plain DeleteFile, because that file is not a list file whose stored attributes apply. If the file has already vanished, the invalid-attributes check skips the attribute change, and DeleteFile just fails as it does today.

The fuzz target's property check can drop its exception for read-only .lst files in WINDOWS/temp, so any leftover staged file becomes a failure again. The disabled regression test should be enabled. It needs to load the read-only list file set and run it twice on the same machine. After each pass it should assert that the check returns an empty verdict and that nothing remains under C:\WINDOWS\temp. The second pass is what proves the name collision is gone.